In the search engine's hot path, first_reaching_mask allocates two scratch vectors of group count size (plus one) every time it runs, only to hold each group's weight and a running prefix of the weight the lower groups can add. Across many calls this allocation churn adds real cost. The function should return the same mask with no per-call scratch allocation beyond the result itself.

Right now first_reaching_mask precomputes weight[j] for every group and builds helps_below as a prefix array: helps_below[j] is the sum of the negative weights of admissible groups below j. It then walks j downward from the top. Whenever spent plus helps_below[j] falls outside the bound, it marks the group chosen and adds weight[j] to spent. That is two vectors per call, and related code in this area is being trimmed for allocations and speed as well.

Because the loop runs from high j to low j, I can keep a single running Int. I start it at the total over all groups, then subtract the current group's contribution before the test, which gives exactly the old helps_below[j]. A small lambda computes that contribution as min_with_zero of the group's sum when the group is admissible, and zero otherwise. That matches the old "admissible and negative" rule, since adding zero for a positive weight does the same. The cost is recomputing w.sum twice per admissible group, plus once more when a group is chosen. That is probably cheap if sum is a prefix difference, but it is worth a check. Subtraction has to undo the addition exactly, which holds for integer Int. A test should compare masks against the old version on mixed admissible and inadmissible groups, in both strict and non-strict modes, including an empty groups list.